The PDF score sheet does not follow the program's language. Its headings and words come from two built-in sets, German or English, and every caller has to pick one. Users who run the program in another language, or whose text table has been edited, get sheets that do not match the rest of the program. The shell's score-sheet print command also needs one simple way to print the way the program runs it: the user's scoring and tariff, the program's texts, and the file opened in the default PDF viewer.

Today PdfExportSettings carries a PdfLanguage that defaults to German, and pdfExportSettings(prefs, language) makes each caller choose one. writeDocument and the export-failure message both call pdfSheetTexts(settings.language). The texts module is gaining a no-argument pdfSheetTexts() that reads the PdfListe_ rows from the program's text table. So I am making language a std::optional<PdfLanguage>. When it is unset the program's texts are used. When it is set the built-in texts are used, which still serves tests and tools. I keep the built-in overload rather than dropping it because the PDF tests compare against fixed German output and must not depend on whatever text table is loaded. Their fixture therefore sets German explicitly. A small helper, textsFor, makes the choice in one place, so the writer and the error text cannot disagree.

pdfExportSettings loses its language argument, and its callers probably need a look. I am adding printScoreSheetForUser(sheet) for the shell. It builds the settings from USER_PREFS::instance() and opens the written file through VORDIX_COMMUNICATION's openFile. A test should check that unset and German-set settings both still produce the expected sheet.